The axis finder's tests do not say what happens when a row-range argument is not a number. Its current leniency could change unnoticed. I want a case pinning that such an argument counts as row 0, so giving rows "abc" to 11 matches the whole-column result.

The Axisfind test table lists cases with a name, image size, centre, rise, argument list and expected Report. Some cases pass two extra row arguments ahead of the two fractions, which restrict the search to a band of rows. The tool probably parses these with std::atof, as the benchmark's main does for its fractions. If so, a non-numeric string quietly becomes 0 instead of being rejected. Nothing checks this today. I am keeping the lenient parse and recording it, not making the tool reject the input, because rejecting it would change how existing callers see the tool.

The new case reuses the "whole column" setup, a 40×12 image with doubled centre 46 (centre 23) and rise 2. It passes "abc" and "11" before the fractions. With height 12, rows 0 to 11 cover every row. The expected Report must therefore equal the whole-column one exactly, Report(14.5, 24.5, 23, 3, 2), with Dy still 3. If parsing ever starts rejecting text or treating it differently, this case fails.